The EQ MATCH feature has no way to capture audio today. The processor cannot learn a reference or a source spectrum from the signal passing through the plugin. It also cannot take a reference from a dropped audio file or from an audio buffer. The editor needs a way to start and stop a capture of either kind, to ask whether a match can be made yet, and to load a reference from a file (WAV, AIFF, FLAC, Ogg Vorbis or MP3). Without these, matching one track's tone to another cannot be done from the plugin.

Right now the processor header holds the engine, meter peaks, trueGainCache, and some match bookkeeping: lastMatchedChannel, matchBusy, and the shared alive flag. There is nothing that listens to audio for matching, and the editor has no entry point for it. The need is an analyser that collects a spectrum while audio plays, plus a control object that decides when a match is possible and owns reference loading from buffers or files.

I plan to put a quarel::MatchAnalyser and a MatchControl on the processor as members. MatchControl is constructed with a reference to the analyser, so it has to be declared after it. Member order is what guarantees the analyser exists first, and that is easy to break by accident, so I want it noted. The public surface stays thin and forwards to these objects. startLearning takes kind 1 (reference) or 2 (source), and calling it while a capture runs stops it. The other forwarders are canMatch, setReferenceFromAudio, setReferenceFromFile, and getters for both objects. File decoding probably belongs in its own reader, with a cap on length and a fixed list of extensions, rather than inside the processor.

On the audio side, prepareToPlay has to prepare the analyser with the sample rate. processBlock feeds it through a private noexcept captureForMatch, placed after scrubNonFinite so non-finite samples never reach it. That function returns early when no capture runs, when the analyser is unprepared, or when there are no channels. It downmixes stereo to mono by averaging, and with one channel it uses that channel as is. Tests should cover several things: nothing is pushed when the mode is none or before prepare; mono and stereo both feed samples; the captured input is pre-engine; and calling startLearning twice with the same kind stops the capture.